Number formatting gives wrong output when the process's C locale uses a comma as its decimal mark. In that case the printf-produced digits already hold a comma, so the caller's chosen decimal separator is not applied as intended. Float-to-text output should be independent of the global locale and always honor the requested separator.

Today floatToText formats with snprintf using "%.14e" and hands the buffer to generalFromScientific. floatToFixed uses "%.*f" with the caller's decimals and then swaps every '.' for decimalSeparator. Both steps assume printf writes a period. If someone has called setlocale with, say, a German locale, printf writes a comma instead. Then the '.' replacement does nothing, and the scientific parsing probably misreads the mantissa. I'll switch both to std::to_chars, which is locale-independent by specification. I'll use chars_format::scientific with precision 14 and chars_format::fixed with decimals. That is simpler than saving and restoring the locale around each call, which would also not be thread-safe.

to_chars does not null-terminate. In floatToText I reserve one byte (end is buffer + sizeof buffer - 1) and write '\0' at result.ptr, because generalFromScientific takes the C string. In floatToFixed I build the string from the range [buffer, result.ptr). The 400-byte buffer should still be enough for fixed output within the double range, though very large decimals values may need a check of result.ec. I'll also need to include <charconv>. A test should set a comma locale and assert that both functions produce identical output under either locale and apply the requested separator.